When both the tuned and spectral freeze mixes sit at zero, the freeze stage still does its full per-sample work while contributing nothing to the output, and that wastes CPU on every block. It should take a cheap path that just passes the tail through. The analysis history and the comb lines must stay current, so engaging a mode still rings at once.

Today the comb's follow takes one sample at a time. It does a popSample whose result is thrown away and then a pushSample, purely so the line's read position keeps pace with its write position. processSamples calls this per sample even when neither mix is heard. I want a block path that runs when both mixes are at zero and not smoothing. In that path follow takes a pointer and a count and hands the run to the delay line's pushSkippingReads, which copies the input in wrapped runs and advances pops by numSamples modulo size. That is cheaper than interpolated reads nobody uses. I also declare a followSamples helper next to processSamples.

The existing per-sample branch still calls follow, now as follow(&inL, 1). The state after a block must match what repeated pop/push pairs leave behind, including the clamped delayInt and delayFrac and a zero-length call. A test should check that a line fed through pushSkippingReads and one fed through pop/push pairs then give identical reads.